The benchmarks and tests build game events with raw state numbers such as 140 and 141 passed to the EvenementDeJeu constructor. Nothing says which game state these numbers mean, and if the numbering of states ever shifts, these calls fall silently out of step. The helpers in this benchmark file should name their states the same way the other test files are being updated, so each event reads clearly and follows the real state definitions.

In this benchmark file, three places build an EvenementDeJeu with a literal state. The `flux` helper and `BM_RafaleUneLecture` make Mes events with state 140. The `Serveur` fixture sends a NeW identification event with state 141. The other test files are moving these same literals to named values, using EtatDeJeu::HorsDeroulement for 140 and EtatDeJeu::Identification for 141. So in this file I use those same names. I don't add a new local constant or keep the numbers with a comment, because then the benchmark would disagree with the shared state definitions the rest of the suite now uses. I keep every other argument as it is: seat, origin, id, and table. I only rewrap the long lines.

The one thing to check is that the enum values convert cleanly to the constructor's state parameter. Elsewhere the suite is passing `EtatDeJeu::Tour1_AttendCarte1 + 3` to setEtatExecute, which suggests these are plain integers or an unscoped enum. That should make the swap a pure renaming. The serialized bytes from toString(2) should not change, so the benchmark sizes and timings stay comparable. It is enough that the benchmarks still compile and run. Any check that the bytes stay the same would be better placed in the existing tests than in this benchmark.